Saving a run fails outright on file systems that offer no file locks, such as some network shares, so users there get no recording at all. Recording should still work on such shares while keeping locking wherever it is available. Separately, calling finish after open has failed reports a second, redundant error; it should simply do nothing, since open already said why there is no file.

Hdf5RunSink::create builds a file-access property list with the latest library version bounds and a strong close degree, but leaves file locking at its default. With that default, HDF5 probably refuses to create the file when the file system has locking disabled, so the open fails. I could turn locking off entirely, or rely on the HDF5_USE_FILE_LOCKING environment variable. But turning it off would also give up the lock on local disks where it works, and the environment variable is process-wide and up to each user. Calling H5Pset_file_locking with locking on and "ignore when disabled" on keeps the lock where it exists and falls back quietly where it does not. A failure from that call joins the same early-return chain as the other property calls.

finish currently fails when m_file is invalid, choosing between "the run was already finished" and "the file was not created" according to m_opened. The caller already has open's reason, so a second error is noise. finish should return true and leave error untouched when there is no file. Once nothing reads m_opened, I drop the member and its assignment in open, and I update the header comment for finish. A second finish after a successful one also becomes a silent no-op. The refusesToOpen test must now expect finish to succeed, and it should still check that an existing file is never overwritten.